Message texts whose id carries a letter prefix, such as "T1708::Comment", are not recognised today and are shown with the id still in front. Only all-digit ids work. Catalogue lookups should accept these ids too, so that such texts translate like any other.

Today MessageText::parse takes the part before "::" as an id only when it is 1 to 9 characters, all digits. It then stores it as std::optional<int> through std::stoi. An id such as "T1708" falls through and stays in the text. I will make the id a string and keep it exactly as written. Converting letters to numbers would be odd, and a string also keeps leading zeros. The rule is up to 8 ASCII letters, then 1 to 9 digits. The letter test has to be ASCII-only so it does not change with the process locale. An umlaut before the digits, or a blank as in "T 1", must leave the text plain.

The catalogue has to change with it. Its parseId and find use int. They should take the same string id through a shared isMessageId, so both sides agree on what an id is. Tests should pin down that "T1708" parses with id "T1708". They should also cover "::Pass", "abc::Pass", "12a::x", a 10-digit id and the non-ASCII case, which must all stay plain text.